The summary report ignores format heads H031, H030 and H029. A format that asks for the contra rows of sales lines, purchase lines or vouchers gets no contra breakdown. Users need those rows so the summary shows the accounts that the goods amounts were posted against.

Today Options records vatSlots, the stock and other group switches, cash and tdsDetails, and scanFormat fills them from the format's head and row codes. Nothing records H031, H030 or H029, so whatever tcontra needs has nothing to read and nowhere to keep its totals. I am adding three flags next to the others, contraSales, contraPurchases and contraVouchers, set from those head codes the same way H025 and H026 are. Gathered gets a map from "s" or "p" plus the account to the amount gathered on it. A map keyed by string fits better than new fields on the summary row, because the number of accounts is open-ended. Probably it also keeps the output in a stable order.

The flags need to stay apart. A format can ask for sales contra and not purchase contra, so one shared switch would not do. The gatherer has to act on the flags, which probably means a per-line contra step for sales and purchase lines and a matching step in the voucher pass. Tests should check that each head code turns on only its own flag. They should also check that sales and purchase amounts on the same account go under separate "s" and "p" keys.